In the canvas test harness, the TestFrame constructor and the WaitFor helper template are wrapped differently from how the project's formatter now lays out short declarations. The file should be brought in line with the current formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

TestFrame's constructor puts its signature on one line and its wxFrame base initialiser, titled "Tamek canvas test", on the next. The static WaitFor template puts its template header on its own line. Both fit within the line width the formatter now allows, and it probably wants to keep them on single lines. This is purely about layout. Nothing about how the frame builds its CProjectViewer, sets the client size, or how WaitFor pumps the event loop until the predicate holds or the time runs out should change.

I'm joining the initialiser onto the constructor line and the template header onto the WaitFor declaration. I could hand-tune a style option instead, but matching the formatter output is simpler and stops the churn coming back. Other test files may need the same reflow, and that needs a check. No new test is needed. The existing canvas tests should still build and behave exactly as before.